When the books hold very large figures, such as entries written before amounts were limited to a range, adding them up can go past what a 64-bit sum holds. The database then fails with an integer-overflow error. The transaction list's totals and the account balances page stop loading entirely. Totals and balances should always come back. When the true figure fits, it should be exact, even if adding up the entries passes the limit along the way. When it does not fit, it should be held at the largest value instead of failing. Counts stay exact.

Today the list's totals come from plain SQLite SUMs. In `totals_of` they run over the filtered entries. In `page_of`, for narrow filters, they run as window sums over every match. `account_balances` groups SUM(amount_cents) by account, and for accounts with an opening date it runs a second SUM over the entries dated before it. It then works out movement and balance in int64. SQLite's SUM raises an "integer overflow" error as soon as a running integer sum leaves 64 bits, even if later entries would bring it back. One oversized legacy figure next to others is enough to fail the whole request. The C++ subtraction and the addition of the opening balance can also overflow int64 on their own.

I don't want to slow the common case, so the ordinary query stays first. I catch `db::Error` and retry only when its text says "integer overflow"; any other error is rethrown. The retry splits each amount into amount_cents / 1000000000 and amount_cents % 1000000000 and sums each part separately. SQLite's integer division truncates toward zero, and the remainder takes the dividend's sign, so high times a billion plus low is exactly the original amount. Each part is far smaller than an entry, so its sum stays within 64 bits. I join the parts in __int128 and pass the result through `money::clamp_total`, which holds it at the int64 limit. Summing as floating point with TOTAL would be simpler, but it loses cents, and pulling every row into C++ would walk the whole table. For `page_of`, the fallback reads only the ids and drops the window. It flips a `windowed` flag, so the "nothing matched" shortcut and the window-row totals apply only when the window actually ran. Otherwise the totals come from `totals_of`, which has its own fallback.

In the balances, the two sum queries move into helpers that return the sum as __int128 with the same retry. I compute movement as sum minus before_sum and add the opening balance in __int128. I clamp only when writing movement_cents and balance_cents. txn_count and historical_count stay exact, since COUNT does not overflow here.

On edge cases: the in and out totals are filtered by sign, so both split parts share the sum's sign, and a one-sided sum that overflowed can only end up clamped. An account's mixed-sign sum is different. It can overflow partway through yet finish inside the range, and then the joined value is exact, which the old code could never return. COALESCE keeps empty filters at 0. In the grouped query, every account present has at least one entry, so its sums are not null, and `as_int(...).value_or(0)` covers any null anyway. Matching on the error text ties this to SQLite's wording, which is worth keeping in mind. This file needs `money.h` for `clamp_total`.

The other work belongs with it. The money module needs `clamp_total` and `require_range`. The routes should refuse out-of-range amounts so no new oversized figures get in. With that, only older books reach these paths.

Tests should seed entries directly with amounts near the int64 limit. A narrow filter and a broad filter should both return totals rather than an error, with total_in_cents at the int64 maximum and total_out_cents at the minimum when they overflow. An account whose entries overflow midway but net to a representable sum should show that exact balance. One with a truly huge net should show the clamped balance and the right counts. A tracking account with an oversized entry before its opening date should show the right historical_count and movement. Ordinary books should keep returning the same figures as before.